A refresh that fetches the broker's lists before an account switch but finishes after it currently applies those lists under the new account. The UI then shows positions the new account does not hold, and closing one would send a real order there. Lists fetched for one account must never land under another. Connect also journals the opening orders twice when the refresh itself brings an order list.

Today `refresh_and_emit_state` fetches the lists, then applies the real ones under whatever account the snapshot holds at that moment, journals the orders, and emits "state-update". It already does nothing once the session has ended or been replaced. It never checks that the account is still the one it fetched for. I want to remember the account at fetch time. I'll drop the lists if the current account differs when they return, or if a switch was under way while they were fetched. Comparing account ids alone would miss a switch that was mid-flight, so the in-progress check matters too.

Connect currently sends the open's own orders to the journal unconditionally. That covers back ends whose lists come only on the stream, but for back ends that list orders it duplicates them. So I'll have the refresh return true when it applied and journaled an order list, and let connect journal the opening orders only on false. That needs the journaling hand-off exposed as `journal_orders(gui, generation, …)` so connect can respect the session-generation check. The test should gate a refresh mid-fetch, switch to ACC-2, then release it. The switch's own refresh should show "NEW", and the late "STALE" lists must not replace it.